When a window's controls are placed in font-based dialog units, a control whose edge should meet the window's edge can end up a pixel short or a pixel over, depending on the font size. Its last row and column should coincide with the window's for every font, so layouts line up without gaps or clipping.

A window and its controls are both sized from dialog units scaled by the window's font, but each measure is probably converted to pixels separately. Rounding the window's width and height independently from a control's origin and extent lets the two drift apart. A control at 0,27 sized 20 by 12 in a 20 by 39 window should finish exactly at the window's last pixel, yet at some point sizes its right or bottom edge probably rounds to one pixel off. The fix I have in mind is to convert edges rather than extents: take a control's pixel size as the difference between its converted far edge and its converted origin, using the same conversion the window's size goes through. That way equal unit edges always map to equal pixels. Scaling sizes independently and correcting them afterwards would only hide the mismatch.

The conversion path where window and control geometry are computed still needs a look, to make sure both go through one function. The test should build such a window for every size from 5 to 16 points of MS Sans Serif. For each, it checks that the control's geometry has bottom equal to the window height minus one and right equal to the width minus one, reporting the point size when it fails. Closing each window keeps the loop clean.